When the calculator window opens, the front end's start notes are lost to screen reader users. One example is the note that the session is kept elsewhere. The window announces them before it is on screen, and nothing hears a window at that point. These notes should be heard once the window is shown and active, in the order they were given, and only once, not again on later reactivation.

Right now QtWindow::announce hands every text straight to announcer_->announce, whether or not the window is visible. The front end gives its start notes while the window is still being built, before show(), so the announcer's change happens on a window no assistive technology sees, and the note is never heard. The fix I want is to hold texts said while !isVisible() in a list of QStrings, keyed on visibility. Then, on an ActivationChange that leaves the window active, I say them in order. changeEvent already does the same thing for the notice tooltip, queuing showNoticeTip so it runs after the focus change. I follow that pattern with a queued call, so the notes come after the focus is heard rather than being cut off by it. The queued handler checks again that the window is visible and active, because activation may have moved on before it runs. It takes the list with std::exchange, so a later activation finds it empty and says nothing.

The header needs the new member and the method declaration. A test should record each announcer Show event together with whether its window was active. It should check that the elsewhere-note is said exactly once and while active. It should also check that switching activation away and back does not say it a second time.